Today nothing keeps track of the web orders the import hands to ECM. An order that ECM never takes into the back office goes unnoticed until someone asks about it. The import should record each order it receives and drops for ECM, along with why any order was refused. On later runs it should report orders that are still missing from the back office after a set time. This check must happen even when the run's own step fails. A record that cannot be opened must never stop the orders, and should be reported once with a "Hand-off ledger: " message.

Before this change, the sales import probably keeps no memory of what it dropped for ECM. A run writes the documents, lets ECM run, and moves on. If ECM leaves a file untaken, the next run has no way to notice. The `OrderImportRuns` interface is changing too: `ExportOrderStatus` will return a vector of strings instead of nothing, probably the order numbers sent back as complete so they can be matched against the record. The test double `RecordingRuns` in this file must follow the new signature. It still records "export order status" and now returns an empty list.

I want the hand-off ledger to be an aid, never a gate. If it cannot be opened, the orders must still flow to ECM and the status export must still happen. The failure should be reported once, not on every order or every write. The simplest way to pin that is to point the ledger at the working folder, which is a folder and not a file. The test then checks three things. ECM is still handed the taken file. The runs call is still "export order status after 4 store calls". Exactly one message starts with "Hand-off ledger: ".

The more important rule is that the stuck-order check runs even when the run's step throws. A failing run is exactly when an operator most needs to hear about earlier orders that never arrived. If the check sits only at the end of a successful run, it would be skipped then. So I will run it on the way out regardless, and let the original exception reach the caller afterwards, so no failure is hidden.

For the test, I seed the ledger before the run with one earlier sales order, 100000700, as SO.xml. It is recorded as dropped at 13:30 on 03/15/2024. The fixture's run time is 14:05, so that order is 35 minutes old, past the 30-minute limit. The run then gets two orders that must fail. The first has the order number "12x", which is refused at loading because the id is not a web id. The second is 100000846 with Qty 0, which stops the builder. The import must throw, and the messages must contain two things. One is the per-order line "!! Stuck: Order 100000700: sales order 1100000700 (SO.xml) was dropped for ECM at 03/15/2024 13:30:00, 35 minutes ago, and ECM has not taken it." The other is the count line naming 100000700 as the one web order handed to ECM more than 30 minutes ago that is not in the back office.

The ledger contents need checking too, so I will reopen it for reading, with entries received since the day. I expect three entries. The second is "12x", with the skipped reason "refused: an id is not a web id". The third is 100000846 with an empty dropped_at. It was received but never dropped, because its Qty of 0 stopped the builder. This proves the ledger records receipt before the builder decides, and records the drop only once a document is actually written.

Both tests run with `AutoRun` and unattended UI, so that no dialog blocks them. The builders and summary code elsewhere probably need a look so that they report which orders were found in the back office. The stuck check depends on that.